When the demo session runs into a user-given output folder, the host reports only the dimensioned drawing and its dump. It says nothing about the cursor-tip views the session writes there, so users cannot easily find them. Each written view file should be reported too.

RunDemoSession runs the bundled session on the bundled drawing. On success, and only when the folder is not temporary, it prints a single "host: wrote" line naming options.output and options.dump. The session lines can also contain "view" commands, whose first argument names a file that probably lands in the same folder. Those files are written, but the host never mentions them, and the comment above the function doesn't list them either.

The simplest fix is to reuse the parsed *lines that were already passed to RunSession. After the existing message I walk them and, for each line whose command is "view", print "host: wrote" with folder / arguments[0]. That way I don't have to change RunSession or its options to report back what it wrote. The message stays behind the same status == 0 && !temporary condition, since a temporary folder gets removed anyway. I'm assuming every view line has at least one argument, which the session parser probably already enforces; that still needs a look. The function comment should mention the views as well. A test should check that a run with an explicit folder prints one line for each view command, with the joined path.